When a freeDB search fails or ends with nothing chosen, the disc information window closes and the reason is lost. The user cannot tell whether the server failed or the disc is simply unknown. The reason should stay with the information button, in its hint, and show there at once. The information window should also open beside the main window without going off the screen.

Today SetHint sits in this file's anonymous namespace and takes a const char*. It converts with QString::fromLatin1, turns CR LF into newlines and sets a 7000 ms tooltip duration. The info button gets its fixed "Right-Click to Show a / Small Help Screen" hint as a literal in CreateControls. The search code lives elsewhere and needs to rewrite that hint with the failure reason appended, then restore the plain hint when a new search starts. So SetHint has to move out of the anonymous namespace and be declared in the header. It will take std::string_view, so composed std::strings work without a c_str dance. The literal becomes a shared header constant, so both places use the same base text.

I'll convert through DisplayText rather than fromLatin1. The other code already uses it for user-visible strings, so a reason built from server messages is decoded the same way everywhere. The CR LF replacement and the 7000 ms duration stay as they are.

A test should pin down that after an HTTP error the button's tooltip ends with "Last freeDB search: Not Found". It should also check that the placed information window's top-left lies within the available screen area.